The test for the disabled image button compares the grey picture against the output of the same greying helper the button uses. A wrong weighting or lost transparency in that helper would pass unnoticed. It also checks only fully opaque pixels. The file also holds an unrelated test for advanced buttons enabling dependent controls. I want this file to cover only the icons the windows name and the image button. Its disabled-image test should state the visible result directly: grey weighed as the eye sees colour, transparency kept, and the colour image back when the button is re-enabled.

Today the file has four groups of tests. GreyCopy checks the greying helper on a three-pixel image. The icon test loads each id the windows name. ButtonST sets icon 145 and disables the button. It then compares CurrentImage pixel by pixel with icons::GreyCopy applied to the colour image, but only where the expected alpha is 255. A fourth test drives CKAdvButton and CKAdvToggleButton with line edits and control ids. That test needs QLineEdit, QTest, QWidget, control_ids.h and adv_button.h, which nothing else in the file uses.

The problem with the ButtonST test is that the expected value comes from the code under test. If GreyCopy is wrong, the button and the expectation are wrong together, and the test still passes. Only the small GreyCopy test anchors the weights. Transparency is not checked on the button at all. I want the button test to carry the rule itself, so I am folding the grey check into it and dropping the separate GreyCopy test. The file will then no longer reference GreyCopy. Whether the helper stays public is a separate question for its header.

For each pixel, the new check works like this. Alpha after disabling must be within 1 of alpha before. Where the original is fully opaque, red, green and blue of the result must be equal. Red must also be within 1.0 of 0.299 R + 0.587 G + 0.114 B. The tolerance is needed because the old expectations show truncation, not rounding (76.2 gave 76, 123.8 gave 123). On alpha, the pixmap may be stored premultiplied, and converting back can shift values by one.

Formats are an edge case I have to handle. CurrentImage().toImage() need not come back as ARGB32. So I convert the colour image, the grey image and the re-enabled image to QImage::Format_ARGB32 before reading pixels or comparing. Otherwise the final equality check could fail on format alone. That check is that enabling the button again restores the colour picture.

The test must also prove the icon has real colour. If icon 145 were already grey, every assertion would hold trivially. So I count opaque pixels whose red differs from blue and require more than 20. This replaces the old count of compared pixels. I also keep the size assertion between the grey and colour images, and the check that GetIconWidth is 16.

The advanced-button test leaves this file along with its includes. It still tests real behaviour that I want kept: checking enables dependents, unknown id 999 is ignored, and inverting reverses the rule. Which control-test file it belongs in still needs a look, and I need to make sure it is not simply lost. I will add a header comment stating the file's scope: the icons the windows name, and the image button's grey copy when disabled. The icon loop and the check that icons::Load(999) is null stay unchanged.